File names must be compared without regard to case, and in the system's ANSI code page. The portable Windows-1252 codec cannot upper-case a name today, so the file search and its tests on a fake file system cannot fold case as Windows does.

The Windows1252Codec only converts wide text to ANSI. The Win32 codec is getting an upper-casing step that hands the buffer to CharUpperBuffA. The portable codec needs the same operation so that code paths running against it, probably including the search fixture that uses it, see the same names. Calling std::toupper would depend on the C locale and would not be deterministic, so I write the mapping for code page 1252 by hand. That means ASCII a–z, the accented small letters 0xE0–0xFE except the division sign at 0xF7, and four letters whose capitals lie elsewhere: 0x9A, 0x9C and 0x9E map down by 0x10, and 0xFF maps to 0x9F. Sharp s and the micro sign have no capital in the page, so they stay as they are.

The function takes the string by value and returns it changed. The interface declaration and any callers that compare names also need a look. A test should pin each of the special bytes, 0xF7, 0xDF and 0xB5 left unchanged, input that is already upper case, and the empty string.